Typed and shown dates and times still go wrong in several user locales. Where the locale's time format uses a day period ("Bh:mm" in Taiwan), that pattern is passed on unchanged to formatting and to the date field. Words of non-Latin scripts that stand unquoted in a format ("नि" in "AP नि h:mm", "ཆུ་ཚོད་" in Tibetan) are not stripped when reading input. Times typed with one-digit minutes or seconds ("9:5") are refused. The short date order can also come back in native digits. Dates and times should read and show correctly in these locales too.

Today several places that need the time format ask QLocale::timeFormat directly: timeSeparator, plainDateText, FormatGeneralDate, and DateField::timePattern. Newer locale data can put a day period letter "B" (or "b") there, as in Taiwan's "Bh:mm". I don't expect Qt to handle that letter the way it handles "AP", so anything built on the raw format probably comes out wrong there. I want one function, TimeFormat(locale, type), that returns the format with each unquoted "B"/"b" turned into "AP". All of those callers switch to it, and it is declared in the header beside FormatShortDate so DateField can reach it.

Inside TimeFormat I walk the characters and flip a quoted flag on each apostrophe. The apostrophe itself is still copied. A doubled quote flips the flag twice, so escapes survive. Only unquoted B/b are replaced, and if the output already ends in "AP" I skip the next one. That way a run like "BBBB" collapses to a single "AP" and never becomes "APAPAPAP". Quoted text that contains a B stays literal. Doing this once, instead of patching each caller, keeps timeSeparator's "[Hh]+(.*?)m" match and the "AP" handling in one consistent view of the format.

formatWords only picks up quoted words today, so it takes the odd-indexed pieces after splitting on apostrophes. Hindi and Tibetan formats carry their literal words unquoted, and plainDateText never strips them from typed text. I still can't take every unquoted word, because those also include field letters like "d", "MM", "AP" and "h". My rule is to keep an unquoted word only if it has at least one letter and no ASCII letter. Pattern letters are all ASCII, so "नि" and "ཆུ་ཚོད་" pass, while "h:mm" or "AP" don't. A word that mixes a script word with an ASCII field letter without a blank between them would be dropped. I accept that edge for now.

The time regex in ReadDateTime asks for exactly two digits of minutes and seconds. Some locales write single-digit minutes, so I loosen both to \d{1,2}. The hour and AM/PM checks stay as they are. Later range checks still have to reject minutes above 59; I should confirm they exist. In numericDate, win::shortDateFormat is read for its d/M/y order and the first separator. If that comes back with native digits in it, the "[^dMy]" search misfires. I'll pass it through PlainDigits first, which probably maps those digits to ASCII; I need to check that it leaves the pattern letters and separators alone.

Separately, the number test helper grouped builds its text with a "%1" placeholder and fills in the decimal mark later through arg(). If that mark could ever hold something arg treats specially, the result is fragile. I'll give the helper a decimal parameter and join the pieces directly.

Tests should pin several things. TimeFormat should turn "Bh:mm" into "APh:mm", leave a quoted B alone, and collapse repeated B's. Under a Taiwan locale, formatting and reading back a time should round-trip, and so should the date field. Under hi-IN and a Tibetan locale, a time typed with the literal word should read correctly. "9:5" should read as 9:05. A locale whose short date has native digits should still give the right day/month order. formatWords must not start swallowing Latin field letters in ordinary locales such as en-US or de-DE.